After a salary is saved or edited on the payroll screen, nothing asks whether a slip should be printed. The clerk has to go elsewhere to produce the employee's slip. Saving should be followed by the question "Apakah Slip akan dicetak?". If the answer is Yes, the slip of the salary as stored should print on the current printer. It should show every deduction and the loan and vehicle balances the salary left. When the save failed, there should be no question. When printing fails, the error should be reported and the stored salary kept.

Today FrmGaji's SimpanClicked saves the salary and shows "Data Gaji = … berhasil disimpan.." or "berhasil diedit..". On success it emits salaryStored with nip, periode and tahun, and then calls Semula to reset the screen. On failure it shows the Critical "tidak dapat di simpan" box. Nothing offers a slip. The tests end the save path by checking that the information box was the last dialog shown.

I am hooking the slip onto salaryStored. I connect it in the constructor to a handler, tanyaSlip, that asks the YesNo question under the "Informasi System" title. Because the signal fires only when the row really went in, the failure path cannot ask by construction. The alternative the code suggests is putting the prompt inline in SimpanClicked after the success box. That would tangle the save logic with printing, while the signal already marks exactly the moment I need.

The slip must show what the database holds, not the widget text. So PrintSlip reads it back with findSavedSalary, which carries the instalment balances, builds the SlipGaji for today, and hands it to SlipRun::printNow on the current printer. A DbError or a missing row ends in a Critical box saying the data could not be read. When the printer or target file cannot be opened, the message "Slip tidak dapat dicetak: Printer atau berkas tujuan tidak dapat dibuka." should appear. Either way the salary stays stored and the screen still returns to its initial state.

In the tests, every existing path that reaches a successful save now meets a new question that the scripted dialogs would treat as unscripted. So each of them must answer SlipQuestion with No. That covers the plain save, the edit, the instalment loop, the bonus-focus case, the declined-deduction case, the office change, the period-locked case, and the close-with-unsaved-data case when the answer is Yes. The checks that the stored box was last become a helper, verifyStoredThenAsked. It checks that the second-to-last box was the Information text and the last was the Question with YesNo. The texts list in the declined-deduction test gains SlipQuestion at the end. The failed-save test asserts that the question never appeared.

New tests pin down the printing itself, using answerCurrentPrinter from the scripted dialogs to redirect the printer into a PDF in a temporary directory. The PDF text is then read with pdfPages. slipAfterSave, with debts and a cooperative fee, expects one page. The page must carry the NIP, name, period, office, each deduction, the totals, "Gaji Bersih (A - B) : Rp. 2.650.000", the amount in words, and "Sisa Pinjaman : Rp. 1.600.000" and "Sisa Kendaraan : Rp. 600.000". The test keeps the label "Pototongan Kendaraan" as the slip prints it. It also checks that the last shown dialog is the CurrentPrinter kind and that the screen is back to its initial state.

slipAfterEdit checks that the edited bonus and the newly chosen office, CABANG BANDUNG, appear on the slip, which proves the slip is read back after the edit. slipThatCannotPrint points the printer at a folder that does not exist and ignores the Qt printer warnings. It expects the Critical message, checks the row still exists, and checks the screen reset.